The tests describe the handheld's reply timeout as a count of reads spaced 50 ms apart. What matters to users is how long the program waits before giving up. The tests should state that wait as a total time (2.05 s, or 1.05 s for the download check), so they keep holding however the waiting is done.

In the statistics test, the comment "no answer within 41 reads" and the expectation `41 * 50` tie the test to a polling scheme. It checks that the wait is made of a number of reads at a fixed spacing, not that it lasts a given time. The download test (`21 * 50`) and the upload retry test (`5 * (5 + 41 * 50) + 5`) do the same. If the wait probably moves to a deadline measured on the clock, those products are still numerically correct, but they describe a mechanism that no longer exists.

I'm keeping the totals exactly the same: 41 × 50 = 2050 and 21 × 50 = 1050. Users see no change in timing, and the simulated clock still has to advance by exactly that much. Only the wording changes: the statistics comment says "2.05 s" and the download message says "the whole wait". The upload test's own comment about "41 waits of 50 ms" still needs a look for consistency. What the statistics test pins down is the total elapsed time on silence, and that nothing is shown or changed.